The parameter keyword names (mass, mdisk, r_out_disk, texp, kappa, flag_outer, supply_file and the rest) are typed out as string literals in several places: in the keyword table that the reader, its "did you mean" suggestions and `velmora --check` all use, and again in the core's refusals and plausibility warnings. Nothing holds these spellings together. If one copy is renamed or mistyped, a refusal or warning can name a keyword that the parameter file does not accept. Each keyword name should be spelled in one place, and both the table and the core's messages should take it from there.

Today PARAMETER_KEYWORDS is the only list of keywords, and each entry spells its name as a literal: "mass", "r_out_disk", "MIN_TIME" and so on. The unit column repeats some of those names, since r_ign_in and r_ign_out are measured in "r_out_disk" and MIN_TIME and MAX_TIME in "texp". Elsewhere the core writes the same names by hand. The derived-quantity checks pass "texp", "kappa", "mass" and "r_out_disk" to shares::add and require_in_range. check_supply_file_mode refuses under "supply_file" and prints "flag_outer" inside its message. plausibility_warnings hard-codes the names in its format strings.

So the spelling lives in two places. The comment on the table claims it is the only list of keywords, but the refusals name keywords on their own. When a user sees "r_ign_out = ... is out of range", the name should be exactly what goes in the parameter file. Nothing enforces that today.

I want a small header, model/keywords.h, with one named constant per keyword in a keyword namespace. The table includes it and uses keyword::mass and the others in place of the literals. The unit strings that are themselves keywords become keyword::r_out_disk and keyword::texp, so a unit cannot drift from the name it points to.

A different fix would have the core look names up in PARAMETER_KEYWORDS. The core should not depend on the reader's table, though, and looking up by index or by string is just as fragile as the literals. Bare constants give a compile error on a typo, and both sides can include them.

The C++ identifiers for MIN_TIME, MAX_TIME and NUM_TIME are lower case (keyword::min_time and so on). Their values must stay upper case, because existing parameter files spell them that way. The same holds for every constant: it has to equal the old literal exactly, so parsing and suggestions behave as before.

The constants should be usable wherever the literals were. That covers the table's initializers, the arguments to refuse and shares::add, the inner ? keyword::r_ign_in : keyword::r_ign_out choice, and %s arguments to message_text. Plain constexpr const char* or char arrays fit all of these. A std::string_view would not work as a %s argument.

The doc strings stay literal prose, for example "r_out_disk, inner edge of the initial matter" and "used when texp is 0". Rewriting them around constants would make them unreadable for little gain. I'll note in the table comment that the names come from model/keywords.h and are the same spelling the core's refusals use.

On the core side, messages that began with a literal like "mass = %g g" become "%s = %g g" with the keyword passed in. I need to count the format arguments carefully in the longer ones, such as the r_ign_out warning, which names r_out_disk three times. The kappa/texp warning repeats names several times too. Labels for derived quantities such as "texp (s)", "nu0" and "hout" are not keywords and stay as they are.

For tests, I want to pin down that every PARAMETER_KEYWORDS name is still the exact string it was, including the upper-case MIN_TIME, MAX_TIME and NUM_TIME. That keeps parameter files and --check output unchanged. A second test should check that the name in each refusal or warning appears in the table, for example that check_supply_file_mode refuses under a name present in PARAMETER_KEYWORDS. Finally, the warning texts should be compared against their old wording, to catch any misplaced format argument.